The waveform view can only be zoomed in time. Quiet recordings, and the quiet tails around a loop point, show as an almost flat line, so it is hard to judge a loop seam by eye. I want vertical (amplitude) zoom next to the existing zoom commands. It should offer zoom in, zoom out, and a fit that scales the waveform so its peak fills the lane. Each should be reachable from the View menu, from the toolbar with tooltips and status prompts, and from the keyboard: Ctrl+Up, Ctrl+Down and Ctrl+4.

Today the main frame's View menu lists the horizontal zoom commands: Zoom In (Ctrl+Z), Zoom Out (Shift+Z), Zoom 1:1 (Ctrl+1), Zoom All (Ctrl+2) and Zoom Loop (Ctrl+3). After a separator come the Toolbar and Status Bar toggles. The toolbar ends with the same five zoom buttons. The accelerator table binds Ctrl+1 through Ctrl+3 to the zoom presets. Nothing controls vertical scale, which is why quiet material is unreadable. The command plumbing already exists: the frame raises an id, a handler registered with SetCommandHandler runs, and the app wires each id to a method on the view. Adding the feature means new ids, and then hooking them in at every place the existing zoom ids appear.

I am adding three commands: amplitude in, amplitude out and fit. I am not reusing the existing zoom ids with a modifier. Each new command gets its own menu entry, toolbar button and accelerator, so it behaves like its neighbours. In the View menu they form their own group, with a separator before Toolbar and Status Bar. That keeps time zoom, amplitude zoom and the window toggles apart. On the toolbar they go after Zoom Loop, behind a separator.

Key choices need care. Ctrl+4 follows the Ctrl+1..3 presets, since fit is also a preset. Ctrl+Up and Ctrl+Down suit a vertical change, and neither is in the accelerator table yet. For mnemonics, I, O, A and L are already taken in this menu. So amplitude in uses "m" (A&mplitude), amplitude out uses "d" (Amplitu&de), and fit uses F, which nothing else in the View menu uses. Arrow keys carry a risk: a focused child widget may consume them before the accelerator sees them. The key-dispatch test should press Ctrl+Up and Ctrl+Down on the shown frame to check they really reach the command.

Beyond the frame, the app's RegisterCommands needs handlers that call OnAmplitudeIn, OnAmplitudeOut and OnAmplitudeFit on the view. Those view methods, with their scale state and limits, still need a look; this file only covers the frame side. The toolbar tooltips and status prompts probably come from the same source as the existing ids' strings. That source needs entries reading "Zoom Amplitude In (Ctrl+Up)", "Zoom Amplitude Out (Ctrl+Down)" and "Fit Amplitude (Ctrl+4)". The matching prompts are "Magnify the waveform's amplitude", "Reduce the waveform's amplitude" and "Scale the waveform so that its peak fills the lane".

This test file pins the frame's layout exactly, so it must change with the frame. The View menu comparison grows to include the three new items and the extra separator. The toolbar table gets a separator row with a zero id and null strings, then the three new buttons with their tooltips and prompts. The size check against the action count then keeps protecting the layout. The existing check that every menu item carries a prompt and no shortcut of its own will also cover the new items.

The data-driven accelerator test gets rows for Ctrl+4, Ctrl+Up and Ctrl+Down mapped to the new ids. The dispatch test that registers counting handlers adds the three ids to its list. That way a keypress can be shown to reach exactly the intended handler and no other. Together these checks pin the menu text and order, the toolbar order and strings, and the key bindings.